Display lists leak as objects are reloaded and rebuilt. The renderer can only add lists, so each time a mesh is dropped, or a mesh ends up with fewer frames, the lists it held stay allocated forever. Reading an object-list file into the same slot over and over, or rebuilding a mesh whose frame count goes up and down, keeps growing the renderer's list count and memory. Lists that are no longer used should be handed back to the renderer and given out again, so that repeated reads and rebuilds cost no more memory than the first time. No list may ever end up drawing two objects.

Right now the display-list code can only grow. GenDisplayLists(n) appends n lists and returns the old count, and nothing ever returns a list. DestroyDisplayLists clears the whole array, which is only good for teardown. On the mesh side, LoadObject saves mesh 0's lists so the loaded mesh can reuse them, and Build re-records the lists a mesh already owns. Every other mesh in the slot, and any frames past the new count, just drop their indices. The renderer still holds those lists, and no one can reach them.

I want two calls. DeleteDisplayList(index) empties a list and remembers its index. GenDisplayList() hands a remembered index back out, or else falls through to GenDisplayLists(1). I am not compacting the array or renumbering lists, because other meshes hold raw indices into it. Reusing slots keeps every live index stable. The free indices go in a stack, with a per-list flag next to it. A double delete would put the same index in the stack twice and later give one list to two owners, and the flag stops that. GenDisplayList also skips any entry that is stale, out of range, or not flagged, in case the array was cleared under it.

This code does not use exceptions elsewhere, but Reserve can throw. So when DeleteDisplayList meets an index beyond the flag array, it reserves room for both arrays, sized to the current list count plus one, before changing anything. If that allocation fails, it just returns and the list stays given out. That leaks one list, which is better than corrupting the bookkeeping. The bookkeeping lives in a heap object that is never destroyed, because the lists are destroyed at exit, possibly after static objects are gone. DestroyDisplayLists on renderState.displayLists must also clear the free stack and the flags, or they would point at lists that no longer exist. If the list being deleted is the one recording, I reset recordingList.

The mesh side has to change too. A helper hands back a mesh's lists from a given frame on. It is used in Release, for the meshes StartObject drops (everything except mesh 0), and in Build to trim frames beyond the new count. Build then takes new lists one at a time from GenDisplayList. LoadObject no longer needs its swap, since the freed lists come back through the renderer. The tests should run many rounds of list-file reads, four-frame reads and shrinking rebuilds. After the first rounds, the renderer's list count must stay the same. Every list must be named by exactly one frame and hold exactly that frame's vertices. A memory test should check that repeated reads allocate nothing new.